Captures from switches and servers often hold terminal control output: colour escapes, pager prompts like "--More--" erased with carriage returns or cursor-back sequences, progress counters redrawn in place. Today the cleaner leaves these bytes in the converted text. I want an optional setting that interprets such sequences the way a terminal would. It should be off by default, be saved in the profile under a `Controls` key that reads like the existing keys, and be switchable from the window's right-click menu. Existing profiles and the existing settings must behave exactly as before.

The settings tests already cover three persisted options: OverWrite and Scroll through the checkboxes Check1 and Check2, and FileExt through Text3. Each has a mirror on the form (ScrollOn, OutExt and so on) that must match its control after loading. The loading rules are strict: only a case-insensitive "true" turns an option on, so "1" and "yes" mean off, and key and section names match regardless of case. The setters compare the mirror with the control and write only on a real change, so loading a hand-written profile never rewrites it. The new option has to follow the same rules.

The new behaviour is a fourth boolean, stored as `Controls`, that turns on terminal-style cleaning in the conversion. The cleaning itself and the batch `--controls`/`--no-controls` switches are handled elsewhere. On the form I need a checkable item with a mirror flag beside the existing ones, so the data-driven loading test can gain a column. Lower-case `controls=TRUE` must load as on, `Controls=1` as off, and a profile written before this option existed, with no key at all, must load as off.

For the UI I considered a third checkbox next to Check1 and Check2, since the code suggests that pattern. This setting is more specialised, though, and I don't want to change the dialog's layout for it. A context-menu action fits better. Using Qt::ActionsContextMenu on the form itself and on the labels Label1 and Label4 makes the item appear wherever a right-click lands on empty space or on a caption. I'll leave the editable widgets alone, because Text3 has its own edit menu and should keep it. The action's text is "端末制御シーケンスを処理", matching the Japanese wording of the rest of the window.

On edge cases: triggering the action must update the mirror and write `Controls=TRUE` once. Because new keys are appended, it should land after Scroll in the file the program writes. The existing "written by the program" row has no Controls key, and it has to stay off rather than pick up a stale value. Clearing Text3 afterwards must rewrite FileExt only and keep `Controls=TRUE` in place. That means the expected file contents in the extension check change too. The test that calls the setters on a freshly loaded form guards against spurious writes. The new slot probably belongs in that same no-write check, and I still need to look at how the real setter is wired to the action's toggled or triggered signal.

Besides the form, the profile reader and writer need the new key. The batch runner also needs to read it as its default, with the command-line switches able to override it without touching the profile. The conversion run needs the flag passed in. I'll check those call sites rather than assume they follow the settings handler automatically.

The test should pin down several things. Loading sets both the action's checked state and the mirror for each data row. The window and both labels use ActionsContextMenu, and each holds exactly that one action. The action's text is fixed. Triggering it sets the mirror and produces the expected profile bytes. The later FileExt change preserves the Controls line. The test file will need QAction and QLabel includes for this.